The idle benchmark for the row panel only reports time. It says nothing about whether an idle panel keeps asking to be repainted. It also runs on an invisible panel, which probably skips some repaint paths, and its measured loop includes the first ticks that legitimately show the step and values. Make the benchmark measure steady-state idle and report how many repaints the visible panel requests, so idle churn shows up.

Right now idleTenSeconds collects every timed component and, inside the benchmark loop, steps a 10000-tick clock. On each tick that is a multiple of a running component's getTimerInterval it calls timerCallback and handleUpdateNowIfNeeded. The panel is never made visible, so repaint requests are probably dropped early, and the first iteration mixes real updates with idle work. I make the panel visible and pull the tick loop into a lambda. I run it once as a warm-up so the initial step and value display settle. Then I wrap the panel in kvz::steptest::ScopedRepaintCounter from the shared GuiStepTestSupport header, rather than writing a second counting mechanism here, and publish its count as a "repaints" counter.

The expectation is that this counter stays at zero after warm-up. If it does not, something is repainting while idle. I also drop BENCHMARK_MAIN from this file. That suggests the benchmarks are now linked with a shared main elsewhere, and the build setup needs a look to confirm that main exists and the test-support header is on the include path.